In the exchange settings window, the PC-number box eats Tab, Enter and Esc. Tab can't move focus out of it, Enter doesn't apply the settings, and Esc doesn't close the window while that box has focus. The box should still reject invalid characters but let these navigation and dialog keys work normally. Separately, the retries spin box hard-codes its limits instead of using the form's own bounds.

TFNastrObm::eventFilter watches key presses on m_pcNumber. It swallows every key whose text is non-empty and fails ExchangeSettingsForm::pcNumberKey. Backspace is the only exception. But Tab, Return and Escape also carry text (control characters), so they fail the check and get eaten. That breaks leaving the field, the default button and closing the dialog. Adding more exceptions next to the Backspace case would keep missing keys. Instead I will filter only when the first character is printable (QChar::isPrint). Every control character then passes through to Qt's normal handling. Backspace and Delete send non-printable text, so the explicit Backspace check is no longer needed. Printable characters still go through pcNumberKey as before.

While I'm here, I'll set m_retries' range from ExchangeSettingsForm::kMinRetries and kMaxRetries instead of the literal 1 and 20. That keeps the widget and the form logic in step, and I need to check that those constants are defined there. A test should open the window with focus in the PC-number box and check three things. Tab moves focus away. Esc hides the window. Typing 7 and pressing Return applies it: the window closes, PcNumber becomes 7, and no dialog is shown.